Once a board update phase ends, the daemon's closing line should read "Updating IO ports successfully finished." whatever the outcome, with the Status property alone saying whether it failed. Also, a phase that fails leaves the Kinetis version slot at zero, so the Kinetis boards should stay pending and be reprogrammed on the next pass, without touching STM32 boards already marked 'E'. The STM32 fault tests still expect a "failed." line and an immediate FAILED status, and need to follow this behaviour.

Today `waitForBoardPhase` in this fixture waits for "Leaving bootloader mode...", then for "\nUpdating IO ports ", then for any ".\n" within 10000 ms, so it accepts either closing text. `EndsAsTheAttemptsAllow` then asserts that "\nUpdating IO ports failed." appears, that "successfully finished" does not, and that Status is already FAILED. With a single closing line, the helper can wait directly for "\nUpdating IO ports successfully finished." within `updateMs`. That is simpler and no longer relies on a trailing newline. I note in a comment that Status carries the outcome. The assertions on the text "failed." have to go. They cannot be inverted either, because the success wording now appears on failure too.

The fault test also has to cover the retry. After the first phase fails, I clear `daemon_->output` and wait for a second board phase. In it, "Updating ports I1-I4..." must be absent, because IB1's items are 'E', and "Updating module IN2 (V" must be present, because the zeroed Kinetis slot makes IB2 and OB1 differ again. I check Status with `statusBecomes("FAILED")` instead of reading it once, since a second pass is running and the value probably changes while it does. The checks that follow stay: VppUpToDate starting "EEEE", I1 missing from UpdatedPorts, and the erased-board checks. The blhost system test, the standby-lock system test and the unit test's `isBoardUpdatePending` expectation also move to the new behaviour.